A few spots in the sources stray from the project's formatter style. Examples are a trailing comment on the `timed` member of `Stage` that isn't aligned with its neighbours, and an over-long warning call in `RecordLine`. Bring these spots into line so that a formatter run over the tree leaves them alone and later diffs show only real changes. Behaviour must not change.

In `Stage`, the comment on `timed` starts right after the semicolon, while the comments on `header` and `table` below it sit in an aligned column. In `RecordLine`, the `m.Warn` call builds its message as `key` plus a conditional plus three more pieces, and the first line runs past the column limit the formatter probably enforces. The fix is purely layout. I pad the `timed` comment out to the shared column, and I break the `Warn` argument after `key +` so the parenthesised conditional gets its own continuation line. I keep the expression exactly as it is, so the text of the "never runs" and "(time 0) waits until" warnings stays the same.

The other files get the same treatment: long EXPECT streams are rewrapped and the comments in the voice-list table are realigned. I won't hand-tune anything the formatter would undo. No new test is needed. The existing tests that check warning text and behaviour should pass unchanged, and running the formatter over the tree should report nothing left to change.